The monitor's "Filter degree" line can disagree with the other lines painted beside it. Its degree comes from the live session, while generation, evaluations and best cost come from one progress snapshot. All six lines should reflect the same moment of the run, including when a start is refused for capacity.

Today MonitorPanel::lines() takes one ProgressSnapshot from activity_.progress() for generation, evaluation and best cost. filterDegree() instead asks the activity panel for get_a_degree() and get_b_degree(), which go through the screen to the session. That is a separate, unsynchronized read. It can reflect a different problem or moment than the snapshot. The snapshot already carries aDegree and bDegree, so the cleanest fix is to make filterDegree a static function of the snapshot, taking the max of s.aDegree and s.bDegree. I can then drop the pass-through degree getters on ActivityPanel and DovraScreen, since nothing else should need them, though I still need to check other callers.

For the snapshot to be trustworthy, the optimizer has to publish degrees where the old live path would have shown them. That means on a capacity refusal in optStart, where a realization that does not fit gives 0, and also from setResult via the current problem rather than nullptr. A test should check that lines() shows the snapshot's larger degree, including after a refused start.